Decoding must follow sub-table links now that each Huffman code's tables form one allocation and link entries hold an index instead of a pointer. The 32-bit stub's byte-at-a-time window copies are also too slow for kilobyte runs of output and stored data.

Today decode_symbol follows a link entry through e->next, a pointer into the sub-table. HuffEntry is becoming a plain op/bits/value triple. The tables of a code become one allocation, and a link's value is the sub-table's index counted from the first-level table. So the step becomes table + e->value + peek_bits(s, t). The table argument is always the first-level table, so the offset is taken from the right base. The out-of-memory tests then need one failing allocation per code, not a count of chained tables. A test should also pin the link index, for example 512 right after a 9-bit first level.

copy_bytes falls back to byte_copy when INFLATE_WIDE_COPIES is off. Every output byte and every stored byte passes through it, so the 32-bit stub pays a loop per byte. On __i386__ I use a single rep movsb. It is a few bytes of code and much faster on long runs. Calling memcpy would probably pull more into the stub. rep movsb moves forward one byte at a time, as a byte loop does, assuming the direction flag is clear as the ABI requires. So any overlap behaves the same. Because the instruction advances dest and src and counts n down to zero, I mark them as read-write operands and add a memory clobber. Other targets keep byte_copy.